The location form can export the terrace lines to GIS formats, but it cannot export the stake-out points. Field crews need the stakes of each terrace, at a spacing they choose, in a file they can load: CSV, GPX or KML, picked by the file's extension.

Today the form's footer has Definir, Processar, Relatório and Exportar SIG buttons. The GIS export writes terrace lines only, so a crew that wants to stake the terraces on the ground has to work out the points by hand. I want a second export button next to the GIS one. It opens a small dialog that asks for the stake spacing. The value it starts with is the one last accepted in the session, so a default constant is used only the first time. It then asks for the output file, and the file's extension decides whether CSV, GPX or KML is written.

In the header I add the button pointer beside the others and declare the click handler. The spacing has to pass a range check before it is kept. If the last run produced no output file, the proposed file name falls back to the output folder. The button should start disabled, like the SIG one, and probably be enabled together with it once a run succeeds. A test should check that the file written has the right format for each extension, that the stakes are spaced as asked, and that an invalid spacing is rejected without replacing the remembered value.